The startup hooks that load languages, find cubes, ask for a server and bind the pivot table sit in the startup area, yet they are about connections. They should be reached from the connections area, so that report window tests and tools reach them where they belong.

Right now this test fixture includes "app/startup/StartupHooks.h". In its setup it pins the local language to 4 through startup::hooks().getLocalLanguage, so the translated captions stay predictable. The hooks themselves, getLocalLanguage, loadLanguages, getCubeFileNames, getServerName, getServerCubes and bindPivotTable, are all about finding data and connecting to it. modMain's prepare and Main only call them. That is why the header and the hooks() accessor are moving to app/connections under the connections namespace. DownloadOffer is also moving, into reportwindow. I don't keep a forwarding header in startup, because that would leave two names for the same hook table.

Here I only change the include and the namespace on the one assignment. The language value of 4 stays the same. The same edit is needed in the screenshot fixture, the ProgramRun-based tests, the cities_report tool and the Startup tests, which override every hook but getLocalLanguage. I still need to check the build for any other users. No new test is needed. The existing fixtures should still set the language through the moved hook and get the same window captions as before.